Printing today always goes to the system's default printer. There is no way to pick another printer or change the page setup, and nothing can be looked at before it goes out. When no default printer exists, the program only offers to save a PDF, even if a usable printer is installed. Users need two things. First, a way to choose a printer through the usual system dialog, with that choice used for every later document in the session. Second, a print preview of any document. The preview is for viewing only, so slips are still printed through the program's own commands.

Right now `Stampa` asks `QPrinterInfo::defaultPrinter()` for the default printer. If there is none, it goes straight to `OffriPdf` with "NESSUNA STAMPANTE DISPONIBILE !!!". Otherwise it builds a stack `QPrinter` in high resolution, sets the document name and draws through `DisegnaDocumento`. Only a false return from the drawing counts as failure. Nothing is remembered between calls, so the user has nowhere to choose a different device. A printer that ends up in an error state after drawing is still reported as printed.

I'll keep the printer the user picks as a member, `scelta_`, held in a `std::unique_ptr<QPrinter>`. The header only needs a forward declaration of `QPrinter`. That means the constructor and destructor move to the source file, where the type is complete. `Stampa` prefers `scelta_` when it is set. Only when it is empty does it fall back to the default printer. In that case it owns a temporary printer in a local `unique_ptr`, so both paths draw through a single pointer. I'll also treat `printerState() == QPrinter::Error` as a failure, so that case reaches the PDF offer too. The two new operations are overrides, so the `Stampante` interface probably needs matching virtuals. Any test doubles of it need them as well, and that still needs a look.

For setup, I'll open a `QPrintDialog` on a fresh printer rather than on `scelta_` itself. If the user cancels, the dialog may already have changed the printer it was given, and the earlier choice must stay intact. So I'll copy the previous printer name, output format, output file name and page layout into the new printer. I'll swap it in only when the dialog returns `Accepted`. Copying the output format matters because the user may have chosen "print to file" last time.

For preview, I'll use `QPrintPreviewDialog` and connect its `paintRequested` to the same `DisegnaDocumento`. That way the preview cannot drift from what is printed. The preview printer takes only the chosen printer name and page layout, since it never produces output. Preview is meant for looking only, but the dialog has its own print button. I'll hide it by walking its `QAction` children and hiding any action whose text, with the `&` removed, is "Print" or "Stampa". This matching depends on the Qt translation in use. Any other locale would leave the button visible, so that is a known limit. A fixed size of 900 by 760 gives the page room to be read. Both dialogs parent to `QApplication::activeWindow()`, which may be null if no window is active. That is acceptable, because the dialogs are then simply unparented.

Tests should pin down several things. A cancelled setup leaves the previous choice untouched. After an accepted setup, `Stampa` uses the chosen printer even when no system default exists, instead of offering PDF. A drawing failure or a printer error state still leads to the "LA STAMPANTE NON RISPONDE !!!" PDF offer. The preview should draw the document and print nothing.